Large zero-filled globals, such as the view reply buffer served from the debugger hook, have their pages faulted in only on first write. That first touch costs page-fault stalls in the middle of serving requests. We want such memory populated up front, so that later writes do not stall.

Right now gReply is an ordinary zero-initialized global, so the kernel maps its pages lazily. The first time a hook call builds a reply, it takes a run of faults inside interpreter-locked work. Other big tables, such as the frame list, page table, fill stack and token file names, have the same shape. They are being tagged the same way, and the C heap's start is populated separately.

I would rather mark the declaration with the shared QOB_LARGE_ZEROED attribute from platform/page_populate.h than memset or touch gReply at startup. A memset would need an init hook per object and would be easy to forget. The macro probably gathers these objects in one place that can be populated for writing in a single pass. I still need to check what the macro expands to on each build, including sanitizer builds, where the heap populate is skipped. The marking must not change zero-initialization or how ViewReply is constructed. A test should check that gReply still starts zeroed and replies are unchanged, and ideally that its address lies in the populated range.